When a remembered position is restored, every dialog is first shrunk to its contents. That suits message boxes, but windows the user resizes lose the size they were given. Such windows should keep their size and still be placed sensibly at the remembered position.

Today DialogPlacement::place always calls adjustSize on the dialog. It then computes the position from the frame size expanded to the sizeHint, moves the dialog there and attaches a ShowWatcher. For a message box that is right. For a resizable window whose size was just restored, adjustSize throws that size away. The placement is then computed for a size the user never chose. I'll add a boolean parameter that defaults to true, declared in the header. Existing callers keep the current behaviour without edits. Resizable windows pass false: no adjustSize, and placement uses the plain frameSize so the window's own size counts. A separate function would duplicate the move and watcher logic for one branch.

Callers that restore user-sized windows still need a look so they pass false. A test should check that a dialog resized before place keeps its size with false. Another should check that the default still shrinks a message box to its contents.